When the program runs in a language other than Chinese, the verified configuration save still shows its messages in Chinese. This covers a read-back that differs from what was sent, a save confirmed only by read-back, and the warning that a new configuration password may or may not have taken effect. The device link failure texts and the "reader refused the configuration" text behave the same way, as do problems the config script reports while comparing texts. All of these should appear in the window's language like the rest of the interface. They are what a user reads when a save goes wrong.

Today the save-verification code keeps its messages as plain UTF-8 arrays: kReadBackDiffers, kConfirmedByReadBack and kPasswordUndecided. It turns them into text with QString::fromUtf8. The "not enough memory to run the config script" message is a QStringLiteral. Link failures come from device::describe, which builds the cause text plus the library's own message inside the device layer. A refused store uses device::refusedConfigurationText. None of this goes through Qt's translator, so lupdate never sees the strings and the UI shows Chinese whatever the locale.

The fix follows the convention the boxes header already describes. Source-language texts are marked with QT_TRANSLATE_NOOP under a context and translated where they are shown. For this file I give the local texts the context "VerifiedSave" and add kNoScriptMemory for the memory message. A small helper, shown(), calls QCoreApplication::translate with that context. Each fromUtf8 call becomes shown(...). For kReadBackDiffers the .arg(*field) has to apply after translation, so the placeholder %1 stays in the translated string.

Device texts are better kept out of the device layer's QString building. The device layer is changing to mark its cause texts under "device" and to expose causeText(int) and kRefusedConfiguration, not finished strings. Translation then happens in the app, through a new linkFailureText in boxes.h. It keeps describe's shape: the translated cause, a newline, then the library message, or just the message when the cause is unknown. It is in boxes.h because that header already owns translated() and the rule that config/ and qr/ texts are translated under their folder's name. I switch both the read-back failure path and the NotSent path to linkFailureText. The Refused case becomes QCoreApplication::translate("device", device::kRefusedConfiguration), which means including app/boxes.h here.

The HiddenForm import path also surfaces text from config::importReaderText, which comes back in the source language. I wrap a returned problem with translated("config", *problem) and return nullopt otherwise. That preserves the old optional semantics while translating the message. A system error passed through there simply won't match a catalogue entry and shows as it came, which translate already handles.

Edge cases worth keeping in mind. The password-undecided note is appended to the link failure detail after a newline only when the password changes and the store went unanswered. That path must translate both parts independently. The failure string from differingField is returned as is. I leave it alone; whether it needs translation probably depends on what differingField produces, and that needs a look. Other callers of describe and refusedConfigurationText elsewhere in the app must move to the new functions too, or the build breaks.

A test should load a translator with a known "VerifiedSave" entry and check that judgeReadBack-style outcomes return the translated text. That includes the differing field substituted into %1. With no translator installed, the output should equal the original Chinese, so the default behaviour is unchanged. For linkFailureText, a known cause should give the translated text, a newline and the message, and an unknown cause just the message.